When the program runs in French or Italian, the publishing settings dialog still shows its title, labels, check boxes and buttons in English. The problems it reports when the options are rejected also stay in English, and so does the broker's state that the network thread puts on the status line. Users who chose another language get a half-translated publishing feature. The dialog, its validation messages and the broker status texts should all appear in the chosen language, the same way the other dialogs and status messages already do.

TPublishDialog builds every visible text with QStringLiteral: the window title, the enable and TLS check boxes, the form labels, and the Cancel and OK buttons. None of them reach the translator. The broker link on the network thread does the same for its reports, such as "broker connected", "broker lost", the refusal messages and the unreadable CA file message. The option problems the dialog shows come from publish/, and those are probably also untranslated literals that still need a look.

In the dialog I can switch the literals to tr(), since it is a QObject. The broker link is not a QObject context I want to depend on, and it runs off the GUI thread, so there I use QCoreApplication::translate with a fixed "TBrokerLink" context. Object names stay plain literals because tests find widgets by them. Texts are translated when they are set, so the language has to be installed before a window is built. The Italian publishing test therefore puts the language guard in a base class that is constructed ahead of the fixture.

The existing DialogLanguages test shows the dialog in French and Italian and checks with ExpectTranslatedAndWhole. Inside the modal hook I clear the host and press OK, then set a host with a meter name containing a slash and press OK again, then cancel. That should produce exactly two reported problems, and each must be translated, meaning neither text is still among the catalogue's untranslated source strings. A separate Italian test aims at an unreachable broker on port 1 and waits for the translated line "Pubblicazione: broker non raggiungibile su 127.0.0.1:1 (" to appear on the status line.